qvlist is meant only to show what is in Squish areas, but today listing an area can change it. It opens areas the same way a writer does, so a damaged or half-written area gets repaired, a missing index gets created, and other readers are shut out while it runs. Listing should leave the files exactly as they are, let other readers run at the same time, and still show a damaged area as far as it can. It should also say plainly that the area needs a repair and exit with a failure status. Its error lines should say why a message failed, and should appear in order with the listing when both outputs go to one place.

listArea opens each area with MsgOpenArea and MSGAREA_NORMAL. That is the writer's mode. The area layer takes a write lock on the lock byte for it, opens both files read-write, and creates an index that is missing. Its open check repairs what it finds damaged. So running qvlist on a broken area rewrites it as a side effect, and two people listing the same area at once queue behind each other. A listing tool should not do either of these things.

The area layer is getting a MSGAREA_READONLY mode for this. It opens the files O_RDONLY and takes an F_RDLCK, so readers share the byte and writers wait for it. It creates and repairs nothing, skips the parked-handle pool, and tolerates a missing .sqi. MsgNeedsRepair reports whether the open check failed. I will use that mode in listArea and not keep MSGAREA_NORMAL with some way to suppress the repair. Only the read-only mode also changes the lock kind and the file access. Copying the area somewhere and listing the copy would be heavier, and it would still not show that the real area is damaged. MsgTakeRepairNotes is of no use here, because a read-only open repairs nothing and so leaves no notes.

When MsgNeedsRepair is set, I print one line on stderr. It says the area is damaged or was left half-written, that the next quorvane or qvwrite run that opens it will repair it, and that the listing goes only as far as the index reaches. Then I set status to 1 and keep going, so the user still sees what can be read. I move the "== path: N messages" header after that check. The warning then comes before the listing it qualifies.

Today stderr lines can land in the wrong place relative to buffered stdout when both go to one file or pipe. I will route every diagnostic through a small printf-style helper, complain. It flushes stdout, writes the "qvlist: " prefix and the formatted text to stderr, and adds the line end, so the order matches what happened. The open and read failures for single messages should also carry MsgErrorDetail, as the area-open failure already does. The -n parse error goes through the same helper and still returns 2. Separately, the cli header now holds the package version and versionLine builds the --version text. I drop core/version.h and QV_VERSION and call versionLine("qvlist"), as the other programs do, so every program formats its version line the same way.

There are edge cases. With no .sqi, the read-only open succeeds with no index descriptor. The area presumably reports as needing repair, and the listing is probably empty. That needs a look, to make sure the layer's reads cope with the missing descriptor rather than failing. A message that cannot be opened or read still marks status 1 and does not stop the loop. An area that cannot be opened at all still returns 1 right away, before any header is printed.

Tests should pin down several things. Listing a truncated or half-written area must leave the .sqd and .sqi byte-identical, with their modification times unchanged. Listing an area that has no index must not create one. Such runs should exit 1 with the repair line on stderr, and that line should appear before the header when 2>&1 merges the streams. Two qvlist runs on one area should not block each other. A healthy area should still list as before and exit 0. --version should print "qvlist (Quorvane) " followed by the package version and a line feed.